In the Tessaly dialog, the first caption sits above whichever of the subcategory box or the keyword box is showing. The caption is not tied to that control. Its mnemonic does nothing useful, and screen readers do not announce it as the label. The caption should label and focus the visible control.

Right now DescribeControls reads firstCaption's text and gives that same name and description to both subcategoryCombo and keywordEdit, since the two share the caption's place. Nothing sets the caption's buddy, though. The label's shortcut has no target, and the caption is not linked to either field as its label. The fix is to make firstCaption's buddy whichever control is currently shown. I check subcategoryCombo->isVisibleTo(this) and otherwise fall back to keywordEdit. I use isVisibleTo rather than isVisible so the answer stays correct even when DescribeControls runs before the dialog itself is shown. The static_cast is only there so the conditional gets a common QWidget* type.

One edge case: the buddy is chosen at the moment DescribeControls runs. If the visible control can switch later, the buddy goes stale. I still need to check whether DescribeControls is called again whenever the visibility switches. A test should show the dialog in each mode and assert that firstCaption->buddy() is the visible control. I'm also giving the slot chooser an accessible name and description elsewhere.